When the serial port is opened partway through a balance's output, the first bytes received are the tail of a reading rather than a whole line. In Automatic mode that fragment must not be taken as a reading or used to decide the format family, sign included. Automatic should still settle on the correct family and show the right value.

The test suite already checks two things. Automatic recognises the family from a complete line through BalanceFormats::recognise. A stream of whole lines, cut at any point and with any line end, comes out whole. What it does not cover is a reader that starts mid-line. A fragment such as the trailing digits of a weighed value, or a lone "\n" left over from "\r\n", could be misread as a line of some family. It could also be misread as a reading that lacks its sign. Either way Automatic could fix on the wrong format or report a wrong latest value.

The new case repeats the line three times with "\r\n" and feeds a fresh Automatic BalanceReader every suffix, with the cut running from 1 up to just before line.size() + 2. For each cut it should check that latest is present, that shown matches the expected text, and that effectiveFormat() equals formatOf(format). If the reader or recognition treats the partial first line as a reading, I will probably need to fix it so the first incomplete line after reset is discarded.